QuireSetOption and QuireAppendOptionListItem can leave a buffer that the job reader then refuses. Wrapping a list around a member already nested as deeply as a job text is read is one case. A line comment written back can also swallow the rest of the text. Every stored text should read back as a job, and a change that cannot should leave the buffer untouched.

Today the header promises these cases end with -5 and the buffer unchanged: a buffer that does not hold a JSON object, a key path deeper than a job text is read back (more than 999 names, 998 for appending), and memory running out, which gives -2. That check only looks at the key path. Appending to the list at "a", when "a" already holds a member 998 objects deep, adds one level above the limit the job reader allows, and the result is probably written anyway. The reader also keeps comments. The writer then puts a "//" comment back without its line end, so the comment runs over the rest of the text.

I will read the updated text back as a job text before storing it. On refusal I return -5, log the reason and leave the buffer alone. This is sturdier than adding up depths myself. I will also turn off collectComments in ParseOptionsChecked, so the tree holds no comments and none are written back. The header needs to say both of these things.

Tests should cover three things. First, the list around the deepest member gives -5, one refusal line in the log and the buffer unchanged. Second, setting a text beside that member still succeeds. Third, inline, leading and trailing comments are dropped from the stored text. In every case the buffer should take a further change and the job should read it.